The table load form lets the user pick a source, a destination table and the field mapping, but there is no way to see what will actually be loaded before running it. We want a result preview on the form: the sample rows of the source, limited to the included columns, each shown under the destination column it will go into, with row numbers. It has to stay current when the source, the destination or the mapping changes, and it must never show a column under another column's name, even when the destination orders its columns differently from the source.

Today the table load session view configuration creates only the map controller as an extra controller. A source change tells the destination controller about it and refreshes the map's source side; a destination change refreshes the map's destination side; nothing listens to the map itself. So the user edits the field grid blind, with no view of sample data or of which destination name each included column lands under.

I'll add a preview controller alongside the map controller, built the same way: it receives its grid through its own UI package, with the load UI package supplying that package, and it holds the source and destination options handed over in SetSession. Refresh clears the grid, sets one column per included source column plus a leading column for the row number, fills the header, and then fills up to the source's preview row count with GetPreviewValue for each included position. The included columns are stored as strings in Source->Columns, so each one goes through std::stoi to get the source position. The grid is read-only and the vertical header is hidden, since the first column already numbers the rows.

The header is the delicate part. The tempting approach is to put DestColumnNames next to the included columns by index, but when the destination table orders its columns differently from the source, that shows values under the wrong name. The map controller already knows, per source position, which destination was chosen, so the preview takes a callback that asks it: the configuration wires it to MapController->RowDest, returning an empty name when the position is past the map's row count or the index is negative or out of range. I keep this as a callback instead of giving the preview a pointer to the map controller, so the preview stays independent and the configuration, which owns both, does the linking. Without the callback I fall back to pairing names by index only when the destination name count equals the source field count, or else to showing a source field's name only if the destination has a column of that name. ShowMappedHeader defers to RefreshHeader when the callback is set and otherwise writes the destination field names in order.

Edge cases: RefreshHeader blanks every data column before filling, so a name that no longer applies doesn't linger. SetHeader ignores a column beyond the grid's count, because the destination may list more names than there are included columns. Every entry point returns early if the options or the grid are missing, since events can fire before SetSession or InitUI.

Wiring: source and destination changes now refresh the preview as well as the map, and a new map OnChange refreshes the preview and reapplies the mapped header. ModelToView just calls Refresh. The header needs <functional> for the callback. I still need to check that unchecking an include box in grdFields actually raises the map's OnChange and updates Source->Columns before the preview reads them; otherwise the preview would lag behind the grid.

The test should create a destination table whose columns are in a different order from the source (BORN, ID, NAME), choose it, and check that the preview header reads ID,NAME,BORN, that there are three rows, and that a sample cell has the expected value. Then it unchecks the include box of the second field row and checks that the header shrinks to ID,BORN and that the same cell now holds the date value. That shows the columns follow the map and the values shift with them.